Several lines in the measurement-adjust dialog source run past the project's line-length limit. One is the Y-axis on/off message constant, the other is an assignment in the axis-source loop. They should be wrapped to fit the formatter's column limit without changing behaviour, so formatting checks pass cleanly.

This file has two lines that break the column limit. One is the constexpr string kYAxesOnlyOnOff, where the declaration and the literal sit on one line. The other is in ApplyAxisSource, in the branch taken when source is 0 and the old source was positive. There the loop over axes 1 to 4 has the IsChannelActive test and the bOffered assignment on the same line. Related files, such as the rules tests, the settings pane and other parts of the dialog, are probably being reflowed to the same limit in this pass, so this file should match.

I'm only breaking lines where the formatter would break them. The literal moves onto its own continuation line after the equals sign, and it stays unsplit so the message text is identical. The assignment moves under the if as an unbraced body. No logic, casts or loop bounds change. No new test is needed: the existing tests should pass unchanged, and a formatter check run on the file should come back clean.